Screen refreshes are currently asked for by setting one shared refresh flag on the workspace from any thread, so a test cannot tell which screen was asked to rebuild. The measurement-detail unit-choice test should check that the measurement-detail screen itself is refreshed when a unit is picked.

Right now the unit-choice test in measurement_detail clears ws->refresh_screen, runs unit_select_action, and then checks that the flag went up. That flag is a single bool shared across threads. It says that something asked for a refresh, but not which screen. Elsewhere the code is moving to per-screen requests through the workspace's screen_requests(), so the bare flag is going away and this test has to follow. The way these requests are taken over on the GUI thread still needs a look.

One other test switching over, the calibration fault test, uses a recorded_screen_requests helper from tests/support, so I'll use it here too. I construct it where the flag used to be cleared, so it only sees requests made after that point. The assertion then becomes requests.refreshed(screen_id::measurement_detail). That pins down that the opened measurement's screen in particular is rebuilt, which is stronger than "some refresh happened". The rest of the test stays as it is: the picked measurement shows "70.003 kg" and last_measurement keeps "1500.0 g".